Deleting a job currently removes the local job folder, masters and ink figures first, and only then tries the web server. If logging on or removing the folder fails, the proof stays online while its local files are already gone. The customers' answers in the job's replies file are destroyed with the folder without ever being read. A job folder missing on the server gets created just to be emptied. Deletion should save the answers to the catalogue and confirm the server folder is gone before any local file is touched. Jobs never sent should not touch the server.

Today `Run` loads the job, deletes the local folder, the masters and the coverage rows, and only then creates the FTP client and calls `DeleteRemoteFolder`. That function reaches the job folder through `ChangeRemoteDirectory`, which creates the folder when it is missing. It lists the folder with `RemoteNameList`, deletes each name, steps back to the parent and sends RMD. A failure to log on or to remove the folder just adds to `Problems`, and by then the local files are gone. The order is backwards. The server side is the part that can fail and cannot be redone from here, and it also holds the customers' replies, which nothing fetches before RMD.

My plan is to move all server work into a step that runs first and can stop the task. That step is `WithdrawFromServer`, which connects, keeps the answers, removes the folder, and returns false on any problem. On false, `Stop` logs a consequence and fails with the collected problems. The consequence is either "nothing was deleted" or "no file here was deleted: the folder is not gone", depending on whether the answers were kept. Only after it returns true do the local deletions run. The final "Done." and task-log lines move into `Run`, since `RemoveRemoteFolder` is no longer the last step.

To keep the answers, I will reuse the answers thread's fetch rather than copy it. I will pull its RETR, size check, parse and catalogue insert into a shared `FetchRepliesIntoCatalogue` that returns an outcome. Both threads can then word the results their own way. For deletion, NoFile is fine, and Stored logs the counts. TooLarge, NotFetched and NotStored stop the task, because removing the folder would lose answers we could not save. I set binary type first so the file comes byte for byte.

Entering the folder must not create it, so I add `EnterExisting`. It sends a plain CWD and, for the root, keeps the slash it needs. It then checks that PWD contains the wanted path. A refused CWD is ambiguous, since missing and forbidden both give 550. So `RemoteFolderExists` looks for the name in the parent's listing. If the parent cannot be entered either, it only calls the folder absent when the root's listing lacks "tavrin". It restores the original CWD error so the operator sees the real reason. An absent folder counts as already withdrawn. Listing uses a plain NLST with no pattern, because `RemoteNameList` probably passes one and not every server expands it. Names are compared by their last path step, since some servers prefix the folder. Some servers refuse to list an empty folder, so a failed listing is only recorded. It is dropped again if RMD then succeeds. After RMD I try to enter the folder once more, and if that works, the folder is not gone.

`WasSent` decides whether the server is involved at all. A job with a `PostQueueList` row says so through its task set containing the transfer task. Without a row, or on a catalogue error, I assume it may have been sent and ask the server, which is the cautious side.

The test should pin down several things. The answer lands in `AnswerList` with the logged count "1 on the web server, 1 new". The RETR of replies.jsonl comes before any DELE or RMD. The listing is a plain NLST that the pyftpdlib-like scripted server answers. The remote folder is gone while the shared images folder stays. Local files, masters and coverage go only afterwards. Worth adding are cases where the logon fails or the fetch fails, leaving every local file in place, and a never-transferred job that never connects.